The tests drive the options and destinations dialogs by reaching straight into their members: the folder list, the indexed pickFolderButtons and pathFields arrays, okButton, copyModeBox and intervalField. This ties the tests to each dialog's internal layout. The dialogs cannot make those widgets private or restructure them without breaking the tests. The tests should find each control the way a user-facing tool would, by its name within the dialog. Rows of numbered controls should be reachable by name and position. When a check fails, it should say which value was wrong.

Right now the destinations test calls d.folders->setPath, clicks a row in d.folders, presses d.pickFolderButtons[3] and reads d.pathFields[3]. The modal and modeless dialog tests click options->copyModeBox and options->okButton, set destinations->pathFields[0] and schedule a click on destinations->okButton. They also set and read modeless->intervalField. Every one of these is a direct member access, so those members have to stay public and keep exactly those names and types.

There is already a helper, control<T>(window, name), that looks up a child by object name and complains with the window's class name when the lookup fails. I'll use it for the single controls: "folders" as a DirList, "copyModeBox" as a QCheckBox, "okButton" as a QPushButton and "intervalField" as a QLineEdit. The rows of path fields and pick buttons have no single name. Instead of writing QString concatenation at every call, I'll add an overload that takes a base name and an index and builds "pathField0", "pathField1" and so on. It then delegates to the existing lookup, so the failure message stays the same. The dialogs still need a look to make sure each of these widgets carries the matching objectName, including the numbered suffix on every row. Otherwise the lookups will fail.

A few spots need care. The QTimer::singleShot call needs a receiver object, so I pass the looked-up okButton as the receiver. I'll move the comment about the announcement being caught onto its own line, since the call gets long. In the modeless test, the old check folded visibility and the interval text into one QVERIFY, so a failure couldn't say which part was wrong. I'll keep the visibility condition in a QVERIFY and compare the text with QCOMPARE so a wrong value is printed. The lookup must run only after the guard confirms modeless still exists. modeless is probably a guarded pointer, given the later QVERIFY(!modeless).

The behaviour these tests check stays the same: picking "sub" fills path field 3, toggling copy mode stops and restarts the badge blinking, and the modeless options dialog keeps the edited interval "7" after the viewer closes. What the tests now also pin down is that every control they use is reachable by its object name. That keeps the names stable even if the dialogs' members change.